When the program saves the settings file, every line is written back ending in CR LF, whatever ending it had when read. A file that uses LF alone or CR alone therefore grows on each save, by a byte for every line. A file near the size limit that is made of many short lines can grow past the limit. The next start then treats it as missing and moves it aside, and the user's settings are lost. Saving should keep each line's own ending. New lines should follow the file's own style, so that a saved file is always read again.

Today `Profile::FromBytes` splits lines on LF, on CR, or on a CR LF pair. It keeps each line's decoded text and raw bytes, but it drops the line ending itself. `ToBytes` then appends "\r\n" after every line. For a file of ";x\n" lines, each line grows from three bytes to four. For ";\r" lines, each grows from two to three. So a file read just under the limit comes back well over it, and a file saved from one the program read is no longer readable. A rule that only checks the size at save time would not fix this, because the growth comes from rewriting bytes the user never changed.

I will store each line's ending as the bytes that followed it: "\r\n", "\r", "\n", or nothing for a final line with no ending. `ToBytes` will write that ending back. The file's style will be whatever ending its first line has, kept in `lineEnd_`. Lines added through `Add` get that ending. A line whose value `Set` rewrites keeps the ending it had. A last line with no ending gets the style ending when saved, which adds at most two bytes. An empty file, or one with no line end at all, never sets a style, so `lineEnd_` keeps its default. That default is probably CR LF and needs a check in the header, where `Line` also needs its new `end` field. The scan now steps past the whole ending in one move, so a CR LF pair still counts as one break and never as two lines.

The program still adds its own entries, a few hundred bytes, so the read limit has to leave some room above the file limit. The tests should cover files near the limit with LF, CR and CR LF endings. Each should load with no messages, keep the settings, stay within the read limit, and not be moved aside over several starts. The saved bytes should also still contain the user's original lines, endings included.